The CSV line reader, like the project's other types, sits in the global namespace and carries an old-style C prefix. This clashes with the naming used elsewhere and pollutes the global scope. Its callers should reach it through the project's tobrisk namespace under a plain name.

Today the header declares CCsvLineReader at global scope, next to free functions such as DigitsOnly. Other types across the project are losing their C and I prefixes in the same sweep: CSettingsStore, CPlatform, CImport, CWaitCursorScope, IMessageBoxes, and the test helpers CLimitedDevice and CTricklingDevice. So this header should follow suit. I wrap the whole header body, after the forward declaration of QIODevice, in namespace tobrisk. That leaves QIODevice in the global namespace, where Qt defines it. I also rename the class to CsvLineReader, and the source file gets the same namespace around its definitions, anonymous namespace included.

A blanket using-directive is not something I'd put in the header. The tests and the fuzzer are outside the namespace, so each of them takes using namespace tobrisk. Code in the same namespace, such as RunImport, needs nothing more. Every mention of the old name must change, including the qualified constant CsvLineReader::kMaxPiece in the fuzzer. Behaviour stays the same, so the existing reader tests, including the slow-device cases, should still pass once it builds.